When saving a chart image or a summary CSV from the GUI fails, the user only sees "Cannot write file <path>", with no hint of the cause: a full disk, denied permission, or a chart that could not be drawn. Summaries are also written in place, so a failed write can leave a truncated file where a good one was. The error should say what went wrong, and the old file should be left whole when a write fails.

Today saveChart treats chart.saveTo as a plain success flag. saveSummary opens a QFile with Truncate, writes the UTF-8 CSV, flushes, closes, and checks file.error(). Either failure ends in reportUnwritten, which shows only the path. The write goes straight into the target, so an interrupted or short write leaves a damaged file, and none of QFile's error text reaches the user.

The chart export code now returns a problem string instead of a bool. writeChartFile renders into a buffer and hands the bytes to writeWholeFile, which replaces the target through AtomicFile and reports why it failed. I'll use the same helper for the summary rather than patching the QFile sequence here. That gives one write path with one kind of error text, and the summary also gets a whole-file replace. reportUnwritten takes the problem and adds it on a new line under the path. In saveChart the string from chart.saveTo is checked with isEmpty. I'm assuming TChartMDIChild::saveTo now passes that string through, and I still need to check its signature in the chart window code. The ".csv" suffix default stays as it is.

A test should cover a few cases. A summary saved into a directory that cannot be written should give a non-empty problem, and the user should see that reason, not only the path. A failed save over an existing file should leave the old contents byte for byte. A successful save should produce exactly the CSV text, with no error shown.